The test and benchmark sources no longer match the project's formatting rules. Their include blocks are out of alphabetical order. The "ui/..." headers sit ahead of "catalogue/..." and "store/...", and "entries/ui/mainform.h" is wedged among the ui headers. Several statements also run past the column limit, including the mainForm factory lambda and a few long EXPECT_ macros. Running the formatter over these files rewrites them, which makes the check noisy and hides real edits in review. The files should be brought into the formatter's canonical form with no change in behaviour.

In this catalogue startup test the include block after "app/qv-tessarin/features.h" lists the six "ui/" headers first, then "catalogue/", then "store/" and "support/". "entries/ui/mainform.h" sits at the top of the ui group. That is not the alphabetical order the formatter wants. A few statements are also too long. The mainForm factory lambda that builds a TMainForm with qv::programFeatures() is on one line. So are the EXPECT_LE comparing the first and the next BEZEICH in upper case, and the EXPECT_EQ that checks the first instance still reads "vom ersten". The cause is only manual drift. The code and assertions are fine.

The cleanest fix is to reproduce what the formatter would emit, so the next run leaves the file alone. Regrouping by hand into a different scheme, such as project layers, would just be reordered again. The sorted order puts "catalogue/" first, then "entries/ui/mainform.h", then "store/", then "support/testutil.h", and ends with the "ui/" headers. I keep "app/qv-tessarin/features.h" first, since it already sorts first. The lambda body moves onto its own lines. The long EXPECT_ calls wrap after the first argument, with the second argument aligned under the opening parenthesis.

One edge case is include order. Reordering can in principle change meaning if a header leans on an earlier include for a declaration. These headers should each be self-contained. Still, the build of this test needs a look after sorting, because ui headers now come after store headers. Another is the prime header in a source file: its own header stays first. I expect the main form test therefore to move "entries/ui/mainform.h" above the features header. The same treatment applies to the other test files and the benchmark mains. Those include the catalogue check test, the main window harness, the data module test and the two bench programs. Each one has the same program->start lambda or long statements, and all of them must be reformatted together so the check passes across the tree.

No test needs to pin anything new, because behaviour must not change. What I verify is that everything still compiles and the existing tests pass unchanged. That covers the catalogue startup ordering, the entry counter, the table-in-use case and the reorganisation. Running the formatter again should then produce no further edits.